The check that refuses a command line whose outputs would overwrite an input, or each other, exists twice. The scene and preview commands have a local helper for it. The Lottie command has its own inline copy that filters empty paths, calls the clash check and prints the message. The two can drift apart in wording or in how they treat outputs that were not given. I want one shared check that all three commands use, with the same message and the same behaviour.

Today this file has a static helper, OutputsOwnFiles. It drops outputs with empty paths, asks tarnwick::sim::OutputClash about the rest, prints "tarnwick-sim: " plus the clash text on standard error, and returns false when there is a clash. Run and RunPreview call it and return kUnusable on false. RunLottie does the same work inline with a lambda that builds the filtered output list, then prints and returns the same way. The logic is identical, but nothing keeps the two copies in step.

I'll move the helper next to OutputClash in the tarnwick::sim namespace, declare it in the header with a comment saying empty paths are left out and that it reports in one line, and delete the local copy here. Run and RunPreview then call tarnwick::sim::OutputsOwnFiles by its qualified name, since they sit outside that namespace, and RunLottie replaces its lambda with a call to it. The helper stays a thin wrapper that filters and prints, and OutputClash keeps its pure, message-returning signature. Callers that only need the text can still use OutputClash. The filtering of empty paths must stay exactly as it is, so an output that was not given is never treated as a clash. A test should pin down three things: an output matching an input is refused with kUnusable, two outputs naming the same path are refused, and empty output paths are ignored. Because it is a library function now, the filtering can also be tested directly.